Several places hard-code DSP module numbers as bare integers, such as the speaker channel table and the CLI module-name switch. Each also repeats its own list of output groups. They should use the shared named module identifiers and a single output list, so they cannot drift apart.

Today kSpeakerChannels spells its module column as raw numbers (5, 7, 6, 8, 9), and ModuleName switches on 1 through 9. The named constants in device/Commands.h already exist for these, and the encoders use module::kMain and the others. The numbers match the OutputFields definitions (kMain is 6? no, kRear is 6, kTop 9, kCenter 7, kSub 8), so swapping in module::kMain, kCenter, kRear, kSub and kTop changes no value. It only makes the tables readable and ties them to one definition. The speaker table needs the Commands.h include, and so does the CLI file.

The output-group list {kMain, kRear, kTop, kCenter, kSub} is retyped in the kinds builder, the read-back requests, OutputOfModule and twice in SendAll. The encoder file also keeps a file-local copy. I am moving it into the fields header as fld::kOutputs, in the same order, because send order matters to the box. The kinds builder iterated by value and now needs to dereference. A test should check that the speaker table's module column and the read-back and send sequences come out unchanged.